When a screen presents a dialog as a sheet, the window takes the dialog over. The dialog then stays alive after the screen that created it is gone, and it does not go away with that screen. The screen should keep its own sheet and clean it up when it is destroyed.

Right now `beginSheet` always reparents the dialog to the `CustomWindow` itself and keeps only the non-type bits of its flags, adding `Qt::Dialog`. That is how macOS gets a window-modal sheet. The catch is that a dialog created by a child screen, like the `VerifyPinOnStart` dialog that `ViewController` is about to pass `this` for, loses its owner. It then outlives the controller. I'll reparent only when the sheet has no parent widget, or when its parent's `window()` is not this window. A dialog whose parent already sits inside this window keeps its parent. Setting window-modal on it should still scope it to this window, because Qt's window-modal blocking goes by the parent chain, though I want to confirm that.

Because of this, `attachedSheet` can no longer look only at direct children. It has to search recursively for a visible window-modal `QDialog`. A test should check three things. First, a sheet owned by a screen inside the window is reported by `attachedSheet`. Second, that sheet is destroyed together with its screen. Third, an unparented or foreign-parented dialog is still adopted by the window.